The JSON and JUnit reports from kora-run leave out the station identity that the HTML report carries. They have no station id, no panel, no host and no run identifier, so results from several stations or panels can't be told apart or tied to one run. Both reports should record these, with the same run identifier the HTML report uses. Separately, --probe and --progress-close given without --pin-location are silently ignored today. The operator should get an error that names --pin-location instead.

Right now main writes the JSON report first, calling WriteJson with only the report and the path, and keeps a `written` flag. Only after that does it build the ReportView and fill `view.runUid` from NewRunIdentifier along with the station id, panel and host. So the station block and run uid reach WriteHtml alone. WriteJunit also gets just the report, and the JSON "station" field comes from `p.station` on the program.

The fix is to pass `view.station` and `view.runUid` into both WriteJson and WriteJunit, so all three writers share one identity and one uid rather than each making its own. I also move the JSON write after the view is built and fold it into the single `if` chain with JUnit and HTML, which lets the `written` variable go. The short-circuit order stays JSON, then JUnit, then HTML, and the first failure still prints its error and returns 2. In JSON I emit station_id, panel, host and run_uid beside the station name. In JUnit they become properties station.name, station.id, station.panel, station.host and run.uid. Both writers' signatures change in the other file. Any other caller of them probably needs a look too.

For the CLI, I keep the `--pin-location` flag pointer and mark `--probe` and `--progress-close` with `needs(pinLocation)`. CLI11 then rejects them when the flag is missing, and its message names --pin-location. The existing bad-probe test now has to include the flag. The tests should check that a probe given alone exits 2 with --pin-location in stderr, and that with --station-id 7 --panel 3 both JSON and JUnit carry 7 and 3. They should also check that the JSON run_uid is 36 characters long and matches the JUnit run.uid property.